Two problems come up around hiscore files. First, a row whose score is the lowest value an int can hold (-2147483648) should be read like any other score and ranked at the bottom of the table. Today it may be refused or ranked in the wrong place. Second, saving the hiscores should leave the process umask exactly as it found it. Otherwise later files the game creates get unexpected permissions. The existing test should cover both cases: a minimum-score row sorts last, and the umask is unchanged after a save.

The damaged-file test feeds rows and checks the resulting ranked order. Right now row A carries score 10, which ties with C, whose 63-digit field of leading zeros reads as 10. The expected order puts A before C, so only a tie is exercised. I want A to carry -2147483648 instead. That is the edge a score parser or comparator is most likely to get wrong, for example by negating the value or by subtracting two scores to compare them, which overflows at INT_MIN. With the fix, A should sort after every other taken row, so the expected order becomes "B 3 4 C 5 6 7 8 9 A". The message "rows ranked by score; 7 rows taken" stays the same. I still need to check the parse and compare paths in the loader to see which one mishandles this value. Probably it is a subtraction-based comparison or a range check that is off by one.

The permissions part of the test sets umask(027), removes the file, calls SaveHiscores(1), and then calls umask(mask) while throwing away the return value. So nothing checks whether SaveHiscores itself changed the umask. That matters because making the damaged file's copy "alike" (0644 & ~mask) suggests the save code changes the umask temporarily. If it forgets to restore it, the rest of the process inherits the wrong mask.

In the test I keep the return of the restoring umask call. It must equal 027, the value set before the save. I compare it together with both file modes in one tuple, so a single failure report shows all three. The mode expectations stay as they are: 0640 for the new file and 0644 & ~mask for the damaged copy. In the save code I will make sure every path, including early error returns, restores the old umask.